The winds aloft bulletin reader gets two kinds of real bulletins wrong. A station whose identifier is FOR is taken as the start of a header line, because only the word FOR is checked, when it is FOR USE that opens a header. Text with CR LF or lone CR line endings is also not split into lines correctly. Both should read the same as plain LF text with an ordinary station.

Today isHeaderLine accepts any line whose first token is DATA, VALID, FOR or TEMPS, so a line like "FOR 2106 1910+05" is taken as a header and the FOR station never becomes a station. The fix is to accept FOR only when the next token is USE, which is what actually marks the header. readBulletin splits on '\n' alone. With CR LF endings the CR probably stays on the last token, and a file with lone CR endings is read as one long line. I will split on either CR or LF, and step past two characters when the break is a CR LF pair, so no empty line is counted in between and the line numbers stay right. I am also moving the level sort so it runs once over all stations after reading, not on every station line.

The test builds one bulletin that has a FOR USE header, a station named FOR and a second station. It rewrites the text with each of the three line endings. For each form it checks that there is exactly one header with forUse "1400-2100Z", that there are two stations, that the first is FOR with two levels, and that the second station reports line 4.